Word lists are moving from a single whole-text read to a streamed reader that processes lines in blocks and feeds the rows it checks to a receiver. The quality command should read through that same reader. It must still refuse a file that is not a word list, naming the file and line of the first problem.

Today `recordsOf` reads the whole file and hands the bytes to `readWordList`, which returns a `ReadList` of records and issues. That one-shot function is going away. Its replacement is a `WordListSource`, built over a device with a format, that pushes rows into a sink. The import tests now wrap the source the same way. Quality needs every record in memory anyway, so I keep `file.readAll()`, wrap it in `memoryDevice`, and let the source fill a `RowList`. I then take a reference to its `list` so the rest of the function still works on a `ReadList`. `RowList` is probably declared in `LevelFiles.h`, so I include that, but it still needs a look.

One edge case is the error message, which uses `issues.front().line`. The rewritten pairs test now expects issues in line order. I should check that the collected issues are ordered that way, so the first one reported is really the earliest line. A test should run quality on a file with a bad row and pin down the exact file and line in the message.